Stopping a calibration with Ctrl-C, SIGTERM or SIGHUP today ends it like any other outcome. The run gets the ordinary exit status, and a terminal prompt waiting for readings keeps blocking. The wanted behaviour: when one of these signals arrives, the prompt stops waiting, the run finishes the frame in flight, and the program exits with 128 plus the signal number. Stderr should say which signal stopped it, so scripts and users can tell an interrupted calibration from a failed one.

Right now Calibrate builds ReadingsInput from std::cin, the isatty flag and progress only. If a signal arrives while the operator is being asked for a reading, nothing wakes that wait. The session is already changing: it keeps a stop descriptor, polls it in WaitOnce and cancels the check once the frame in flight has its answer. So I pass session.StopFd() to ReadingsInput. The header already takes an optional stopFd defaulting to -1, and on a terminal the wait for a line also ends when that descriptor becomes readable. After the report ends, status comes from StatusOf(outcome) as before, but if session.StopSignal() is non-zero I replace it with StoppedBy(signal). That gives 128 plus the number, matching what the settings path now does through RequireEnd. I also print "stopped by SIG" plus the abbreviation from sigabbrev_np, which needs <cstring>.

The input ending is a side effect of the stop, so when a signal is set I suppress input.Why(). Otherwise the operator sees a misleading "input ended" style line next to the stop message. The hung-up and no-reply messages stay as they are. Hitting one of those at the same moment as a stop is unlikely, and both messages are still true. I keep the record-saving code that follows unchanged, so a stopped run may still be recorded. Whether it should be recorded is probably worth a later look. A test should send SIGINT while a reading is being prompted for and check three things: the exit status is 130, stderr has "stopped by SIGINT", and the input-ended reason is absent.